When `rotanik-bank journal off` refuses to remove a non-empty Results folder, it reports the counts but does not say what happened next. The user is left unsure whether the folder was touched or journaling stopped. When the folder sits behind the installed link and gets removed, the output also does not say that the link stays or how to turn the journal back on. Both messages should say this plainly.

The refusal path of `journal off` already prints "записів у ній — 3, інших рядків — 1, інших файлів — 1". The test only checks that fragment, so the sentence could end anywhere. I want the message to continue with "Її залишено без змін, і журнал ведеться далі." and a newline, so the user knows the folder and the journal are both still in place. In the installed-link case, `off` removes the empty link target but keeps the Results link, and the output should say so: it should tell the user the link remains and that "rotanik-bank journal on" turns the journal back on. The text-building code for both paths still needs a look so the wording and trailing newline match exactly.

The tests should pin the full sentences, including the ". " join and the final "\n", so a later wording drift shows up. In the link test I capture the `off` result to check its output while keeping the status-0 check. The existing checks stay: the target is gone, the link is kept, and a second `off` still succeeds.